The help chooser's answer and the echoing of a request's "id" are built inline inside the monitor hub's request handler. This makes them hard to reuse elsewhere or to test on their own. I want both to be shared, declared helpers with unchanged replies, so other hosts and tests can rely on them.

Right now the "help" branch of MonitorHub::Handle reads "lang", maps the caption through HelpLanguageOfCaption and asks ChooseHelp for a choice. It then builds {"type":"help"} with either a "/help/<caption>" url or the choice's message, and sends it through WithReq. WithReq is a private helper in this file's anonymous namespace. It copies "id" only when the request holds an integer there. None of this can be reached or tested apart from a live page. I'll move WithReq and a new HelpAnswer(caption) into the shared JSON helpers, next to MenuActionOfJson, and declare them in the header. HelpAnswer returns nullopt for an unknown caption, so the hub keeps its behaviour of sending nothing in that case.

Taking a string_view means the url now needs an explicit std::string(caption). The other source file also needs the help_files include. The rest of Handle keeps calling WithReq by the same name, so those sends shouldn't need edits. That still needs a quick look once it builds. Tests should check three things. A known caption gives the url or the missing-file message. An unknown caption gives nothing. An integer id is echoed and a non-integer one is dropped.